Each area test suite (settings, shop, onboarding, payment flow, reader, signature receipt) copies the same code to point the app at the sandbox and to build its screenshot folder. The copies have already drifted: only one of them checks that the sandbox CA file is actually trusted. I want one shared way to do both jobs, so every suite fails early when the sandbox cannot be wired in.

Right now the settings fixture's SetUp creates an APIConfiguration, sets the sandbox base URL, calls addTrustedCAFile, ignores its return value and registers the configuration with Services. screenshotPath does the cdUp/mkpath/filePath steps by hand for "screenshots/settings". The other suites repeat both blocks almost word for word. Only the signature receipt test wraps addTrustedCAFile in ASSERT_TRUE. So a bad CA file in the settings suite goes unreported until some request fails later, far from its cause.

I will put the configuration wiring in a support header, SandboxBackEnd.h, with a function useSandboxBackEnd(sandbox) that returns whether it worked. Every SetUp calls it under ASSERT_TRUE. Returning a bool is better than asserting inside the helper: a gtest assertion inside a non-test function only returns from that function, so SetUp would keep running. Screenshot paths go through areaScreenshotPath(area, name), which should still create build/screenshots/<area>/. It probably belongs with the other support helpers, and that needs checking. A test should make sure the helper returns false for an unreadable CA file and that the screenshot directory exists after the call.